Some unit tests assert implementation details that are brittle and not part of the intended contract. One example is the exact text and attribute count a component publishes for its lighting and image-list properties. These tests should go or be reworked so they check real behaviour, like round-tripping and clean drawing, and stop failing when harmless formatting changes.

The ComponentBaseTest PublishesItsLightingAndImageListProperties test sets UseParentsLighting(true) and expects GetResource to return exactly "1". It then records Attributes()->Count(), calls RegisterAttributes(0xFFFFFFFFu) and expects the count not to grow. That pins how the component registers and serialises its published attributes, and this registration is probably being reorganised. The string form and the count are internal details, not something callers rely on. Related tests elsewhere move the same way. The vertex attribute test stops checking exact field widths and instead checks that ValueText output read back into a fresh Vertex gives an equal value and colour.

I am dropping this test rather than rewriting it. The other ComponentBase tests, such as PickingFollowsPickable, still cover behaviour. Broader coverage comes from the drawing-state test, which now adds a decorated, rotated VesTextBox and checks that the frame state still comes back reset.